In record windows that enable the read-only key setting, the box bound to the ID field should never accept typing, in any mode. Today it is locked only partway through the form's load, so in some situations it stays editable. Other tables refer to that key.

Right now the lock happens only in Form_Load. It sits inside the block that runs after the field names are matched against the recordset's columns. There the code looks up the table's keyField in Schema, falls back to "ID", and marks the matching boxes read-only. If that block doesn't run, or a box is registered later, the ID box stays writable. Tying the lock to a schema lookup also makes it depend on the table being known. I'd rather apply it where each box is bound, in registraCampo. There I can compare nomeCampo with "ID" case-insensitively, since the name isn't normalised yet at that point, and set the box read-only at once. The Form_Load block then goes away.

This relies on m_impostazioni already being filled when boxes are registered, which I still need to confirm for each window. A table whose key isn't named ID would no longer be locked, which matches the setting's new meaning of the "key ID". The setting's declaration moves among the general options with an updated comment. A test should check that with the flag on, the ID box is read-only right after registration, even with no recordset. Other boxes should stay editable, and with the flag off, ID should stay editable too.